Renaming a file only in letter case fails when the file's full path is close to the length limit. On file systems such as Wine's, a case-only rename has to pass through a temporary name, and near the limit no temporary name fits. The error then shows no reason. Separately, if the second step fails and the file can't be moved back, it is left under the temporary name with no explanation, and "Wiederholen" can't find it. Case-only renames should work near the limit, and every failure should say what happened.

Today MoveRenaming handles a case-only rename through MoveToStepName. That helper appends ".vellmorant.tmp" (and ".1." up to ".99." variants) to the file's own path. It stops as soon as a candidate reaches MAX_PATH. When the path is already long, even the first candidate is too long. The loop breaks, sets ERROR_FILE_EXISTS and returns empty, and MoveRenaming falls back to a direct move. On Wine that move "succeeds" but keeps the old spelling. SpeltOnDisk then fails and ERROR_GEN_FAILURE is set. The switch in RenameFile has no case for that code, so the question ends with an empty reason.

The step name does not have to derive from the file's own name. It only has to be free, sit in the same folder and fit below the limit. So I will build the candidates in one place, a function RenameStepNames that the tests can call directly. It first yields the long suffixed forms while they fit. Then, for each number below a count of 100, it yields the longest short form that fits: "~vmN.tmp", else "~N", else just "N". A candidate must never equal the source or the target, compared case-insensitively with PathCompareA. Otherwise a file literally named "0" would be "moved" onto itself, and a "~vm0.tmp" file being recased would pick its own name. Taken names are still skipped on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error, such as a sharing violation, is reported at once, because another name will not help.

A single BOOL plus GetLastError cannot express the outcomes cleanly, so MoveRenaming will return an enum. It covers done, failed (GetLastError valid), the spelling not kept, the spelling not kept with no free step name, and the file left at the step name. The last case is the dangerous one. The old code ignored the result of the move back, so a file could end up under a temporary name without anyone being told. Now the step path goes out through a parameter. RenameFile stores it in m_paths[index] under the lock and records the original name in m_renamedFrom. "Wiederholen" then continues from where the file really is. The message names the step so the user can find it.

In RenameFile, `from` is a reference into m_paths. Once m_paths changes, later retries read the step path, which is what I want. But I need a copy of the original path to record, so I keep one before the loop. The reason becomes a std::string because one message now includes the step name. The error-code switch moves into MoveErrorReason. Its default branch now says "Fehlercode N" instead of nothing, so no failure shows an empty reason.

Other code is involved. A folder near the limit also has to be listed before any of this can run, so the directory scan probably needs to reach such paths through the long "\\?\" form. That needs a look alongside this. The e2e helper App has to start on an arbitrary folder, not only a TempTree root.

A unit test should pin down RenameStepNames across path lengths. It should check the first candidate and the count at each threshold: long forms down to fewer variants, then "~vm0.tmp", then "~0", then bare digits. Every name must stay in the folder, stay below MAX_PATH, never equal the source or target, and be unique. An end-to-end test should rename files whose paths sit at chosen lengths, with leftover files blocking step names. It should check the files on disk and the reason text that ends each question.